Controls fire their user event callbacks (OnChange, OnTracking, OnTrack, OnSelectPoint, OnChangeCheck, OnDragChange, OnCompare and similar) in inconsistent ways. Some call sites check that a handler is assigned first and others call it directly. Every control should fire its events the same way, so an unassigned handler is never a problem and any common dispatch behaviour applies everywhere. When and how often each event fires should stay exactly as it is today.

In this file, several methods invoke the handler directly whenever their conditions pass: TvgCheckBox::SetIsChecked, TvgRadioButton::SetIsChecked, TvgCustomTrack::SetValue (both OnTracking and OnChange), TvgCustomTrack::KeyDown and TvgScrollBar::SetValue. They do not check whether anything is assigned. Other controls guard the call by hand, for example TvgSelection with `if (OnTrack)` and TvgAngleButton with `OnChange.Assigned()`, so the behaviour depends on which control you are in. I could add the same kind of guard at every site. Routing every invocation through the single RunHandler helper is better, because it puts the dispatch policy in one place and probably covers the unassigned case for all call sites together.

The helper has to handle several shapes of callback. OnChange and OnTracking take one sender. OnDragChange takes two arguments. OnCompare returns an int, and its callers keep their `if (OnCompare)` check because they need the text-compare fallback. Some handlers are owned by another object, such as list->OnChangeCheck and item->OnClick, so those calls go through the owner. Each existing firing condition stays untouched. That includes the dragged/tracking_ logic in SetValue, the `!tracking_` check in KeyDown and the early returns in SetIsChecked, so only the way the handler is invoked changes. Tests should cover four things: toggling IsChecked, setting a track or scroll bar value and pressing arrow keys with no handler assigned all work without trouble; with handlers assigned, the fire counts match current behaviour; a dragged track fires OnTracking; and a radio button that cannot be unchecked fires nothing.